Importing rows can leave a half-made task pending in the target list. The cleanup only covers refusals raised as Error, and it also runs when appending itself failed. Every failed row should be dropped whole, whatever exception ends it, so later saves or edits cannot post it.

Today ImportRows calls AppendRow, copyFields and PostRow, and only its catch for Error calls CancelRow. Any other exception from copying or posting skips the cancel and leaves the appended row pending, which whatever next moves, saves or edits the list would post or refuse. The same catch also calls CancelRow when AppendRow itself threw, with no row to cancel. A throw from that cancel would escape past stopImport. The other call sites have the same weakness: one guards with IsEditing, and another relies on a catch-all elsewhere.

Rather than patching each catch, I am adding a shared guard. It starts the append, edit or insert and, unless post() succeeds, abandons the row on any exit. The catch then only reports through stopImport. I keep the comment about dropping a refused task whole, and I bring storePropertyText and RecentStore::insertEntry onto the same guard. The edit case explicitly discards earlier changes too. A test should make copyFields throw a non-Error, and separately make PostRow refuse. In both cases the target should gain no row and hold nothing pending.